A viewer showing the virtual signpad, such as a browser view, has no cheap way to tell whether the display changed. It must copy every pixel on each refresh. It also cannot list the defined regions without already knowing their ids. The viewer should be able to skip the copy when nothing changed and get all regions at once.

Right now SignpadModule exposes Pixels(), which copies the whole screen_ buffer, and RegionById(), which looks up a single region. A poller has to call Pixels() every tick even when nothing was drawn, and it has no way to enumerate regions_. I'll add a monotonic counter, displayVersion_, that grows whenever a pixel may have changed. The viewer compares it against the last value it saw and only copies when it differs. A counter is cheaper than hashing or diffing the buffer.

The counter has to be bumped everywhere screen_ is written: Reset(), Fill(), and Plot(). Plot() bumps it only after the clip check passes. Any other direct writers to screen_ still need a look. Both accessors, DisplayVersion() and Regions(), take Lock() to match the other getters. Tests should check that the version grows after Fill and after an in-clip Plot, and that an out-of-clip Plot leaves it unchanged. They should also check that Regions() matches what RegionById returns.